The checker compiles and runs submitted programs directly as the checker's own user, with no confinement. The compiler and every test run should happen inside a sandbox. If no sandbox can be had, the checker should refuse to judge rather than quietly run the program unconfined. Running without one should only happen when the operator opts in explicitly with CONTEST_UNSAFE_NO_SANDBOX=1, and a warning should be printed when that is done.

Today check_solution makes a scratch directory, calls compile_source with the source and that directory, and hands judge_groups a judge_setup holding the problem, executable, work path and config. The submitted code and the compiler therefore run unconfined in folders the checker owns. I want main to decide once whether sandboxing is on, from the environment, and to pass that as a bool into check_solution. From there it goes on to compile_source and, through a new field in judge_setup, to each test run. Threading a parameter through is better than having each layer read the environment, because the decision is made and announced in one place. A sandbox that cannot be started is raised as sandbox_unavailable and caught in main, which refuses to judge.

Inside check_solution the one extra duty is the top-level work directory. When sandboxed, the sandboxed processes must be able to pass through it to reach their own folders, so I call let_sandbox_pass on it. If that fails, I report the same "cannot make a scratch directory" checker failure as when the directory could not be made at all. When not sandboxed, the call is skipped. Tests should cover both settings. They should also check that a failed sandbox setup produces a checker failure or a refusal, never an unconfined run.